Creating a child object (a row in a table, a cell in a row, a paragraph in a cell, a frame in a flow, a component in a book) is spelled out by hand in many places. Each one allocates the object, picks its document, sets its parent and links it at the end of the holder's children. These copies can drift, and one forgotten step leaves a broken tree. Every place should build children the same way, with unchanged results for tables and their rows, cells and paragraphs.

In this file, AddRows builds each row by calling FmNewObject with table->doc, setting row->parent to the table's id, and linking it with FmInsertChild after table->children.last. It does the same for each cell under its row. The file-local NewCellParagraph does the same again for the cell's paragraph and sets its tag. The MIF reader's row and cell code, FmAddParagraph, FmAddTextFrame and FmAddComponent repeat the pattern too. I am adding one shared routine next to FmInsertChild. It takes a type and a holder, creates the object in the holder's document, sets the parent and appends the object to the holder's children. With that, NewCellParagraph goes away and AddRows shrinks to setting rowKind, column and the paragraph name. I prefer this to promoting NewCellParagraph, which only covers paragraphs in cells.

The routine has two edge cases. First, if the holder carries its own data, as a document or book does, the new object's document is the holder itself. Otherwise it is holder->doc. Tables, rows and cells should take the second path, so they get the same document as before, though I still need to confirm they never carry data. Second, a component directly under a book gets parent 0, which matches what FmAddComponent did when passed a zero parent. While here I also re-indent the misaligned continuation in FmFillColumnWidths. A test should build a table with heading and body rows and check several things. Each cell's column index matches its position. Each cell holds exactly one paragraph tagged CellHeading or CellBody. The parent ids are correct. FmChainIsSound holds for every row and cell chain.